The data module still hands out its raw SQLite database through `db()`, next to `connection()`. Code and tests can therefore reach the same tables two ways. They can also open transactions on the raw handle instead of through the connection everything else uses. Clerk accounts and other callers are moving to the connection layer. The logon tests should follow, so that `db()` can be retired. The tests must still show two things: a committed applied-file record is seen at logon, and after a failed creation, a refused table rebuild or a log-off, nothing is left open.

Today the logon tests reach into `TDM1` with `dm.db()`, and on the main window with `main.DM1().db()`. They use it in three ways. `logOnFinishesHostFilesCutOff` builds a `Transaction` from `dm.db()` (via `store/Transaction.h`) around `RecordAppliedFile(dm.connection(), record)`, so the same call already mixes both paths. `damagedTableIsNamedAtLogOn` prepares a `SQLite::Statement` on `dm.db()` and runs `BEGIN`/`COMMIT` on it to insert 20000 `IvDetail` rows. Several tests also assert `QVERIFY_THROWS_EXCEPTION(Error, dm.db())` to prove that no database is open after a failure or a log-off.

The need comes from the store layer settling on the connection as the single entry point. The other test files and the clerk-accounts code are being moved the same way. Once every caller goes through `connection()`, `db()` has no reason to exist. A transaction opened on the raw handle also bypasses whatever the connection tracks about transactions. So in the applied-file test I want the transaction to come from `dm.connection()` itself, with the transaction type taken from `store/Query.h` instead of the old header. That keeps the record write and its commit on one object.

I could keep `db()` as a thin shorthand for `connection().database()`, but that keeps two spellings alive and invites new code to use the raw one. For the bulk insert in the damaged-table test I keep raw statements with explicit `BEGIN`/`COMMIT`, reached through `dm.connection().database()`. The point there is only to make `IvDetail` big enough to damage, not to exercise the query layer. It is a plain textual swap, and the exact SQL stays as it is.

The closed-state assertions need care. In `failedCreationLogsNobodyOn` and `missingTablesNeedTheClerksYes` I assert on `dm.connection().database()`. Either step throwing `Error` satisfies the check, so the test holds whether the guard sits in `connection()` or in `database()`. In `mainWindowLogOnAndLogOff`, both after the cancelled login and after log-off, I assert on `main.DM1().connection()` directly. That probably relies on `connection()` throwing `Error` when no tables are open, which I still need to confirm in `TDM1`. Otherwise that check would fail.

Beyond this file, the table tests, grid-model tests and clerk accounts change the same way, and any remaining `db()` callers in the project still need a look before the accessor can go. The tests should continue to pin down four things. A record written and committed through a connection-made transaction is seen by the logon cut-off. The damaged table is still named in the error at logon. A failed creation leaves `ClerkId()` empty and the store unusable. Log-off closes `BRAgency` and leaves `connection()` throwing.